When a controller restarts after leaving a periodic time request unanswered and then raises the link to state 3 again, the card asks for the time but throws away the prompt answer as late. The clock stays wrong until a later period. The answer to the request made when the link comes back up should set the clock.

When strataExecuteOwn gets the comm-state command, it sets the state, acknowledges it, and for state 3 sends a GET_TIME_V3 request if strataTimeUpdatesNeeded() says updates are wanted. That request goes out through strata_sendmsg with no timing of its own. The time listener, though, probably still holds the record of the periodic request the controller never answered. The answer to the new request is then measured against that old send time, looks past the answer limit, and is dropped with "Did not update the time after getting TIME_V3 message".

My fix is to call strataTimeRequestClear() just before sending the request at link-up, so nothing stale is left for the answer to be timed against. I could instead start timing this request, but it is deliberately untimed, and clearing the state is the smaller change. I still need to check that strataTimeRequestClear exists, or add it beside the listener. The test should take a few samples first so that later requests are timed, then let one period's request go unanswered, raise state 3 again, and answer at once. It should check that settime is logged one more time and that the "did not update" message does not appear.